Callers currently reach into `Result` by its public `value` and `error` fields. Nothing stops code from reading `value` on a failed result or changing either field after the fact. The `Result` type should expose its contents only through accessors. Every caller, including the event-writing loop here, then needs to read results that way so the project still builds.

In `writeEvents`, each `Put` gives back a `Result<caldav::CalendarObject>`. The code reads `written.value.path` for the progress line and copies `written.error` into `first` when the write fails. The `-error` retry does the same with `retry.value.path` and `retry.error`, both for `destination_errors` and for the `putcalendarobject-retry` line. Once `Result` hides these members behind `value()` and `error()`, every one of these uses stops compiling. The fix is to swap field access for the accessor calls. Control flow stays the same: the `ok()` checks, the 412 branch and the retry path are untouched.

I'm doing a mechanical swap rather than adding helper wrappers, since the same rename runs through the sync, fixing and webdav code as well. Reads of `value()` here always follow an `ok()` check, so if the accessor probably asserts on a failed result, that guard still holds. I still need to look at whether `error()` returns a reference or a copy; copying into `first` works either way. For testing, the existing write tests should pass unchanged. They should cover a successful put, a 412 that is skipped, and a failed put followed by a failed retry, which records both errors in order.